The SQLite insert benchmark compares the plug-in's batch insert against a baseline of raw SQLite inserts. Today the baseline does extra per-row work: it builds a fresh heap string for every label and has SQLite copy it. That makes the baseline slower than it needs to be, so the ratio flatters the plug-in. Both insert benchmarks also stop at 10,000 rows. I want a tight raw baseline and a measurement at a larger batch size, 100,000 rows, so scaling costs show up.

In rawInserts each row builds its label as a std::string from "label " plus std::to_string(i). That can allocate, and it is bound with SQLITE_TRANSIENT, so SQLite copies it again. The baseline should be the cheapest reasonable use of the C API. A single stack buffer of 32 bytes, filled by snprintf with "label %lld" (casting i to long long so the format matches on every platform), holds any int64 value with room to spare. I pass the length snprintf returns and bind with SQLITE_STATIC.

SQLITE_STATIC is fine here because the buffer stays unchanged from the bind until sqlite3_step has run, and the next iteration rebinds it after sqlite3_reset. I considered keeping std::string and only switching to SQLITE_STATIC. That drops the copy but not the per-row allocation, so the reused buffer is the better fit. It needs <cstdio>.

I also add Arg(100000) to both BM_InsertBatch and BM_InsertBatchPlugin so the raw and plug-in runs stay paired at each size. The single-line BM_InsertBatch registration grows too long, so I split it into the same chained layout BM_InsertBatchPlugin already uses. A check worth keeping is that the label text stored in the table is unchanged, so any row-content verification in the benchmark should still pass.